Rows in the display list view know their caption and record index but not which library record they stand for. Code acting on the selection or the marked rows, for example to play or edit them, cannot get the library records from the list directly. Each row should carry its library record id. The list should return the records of the selected rows in selection order and of the marked rows in list order.

Today a TDisplayListViewItem holds FRecordIndex, FCaption and some flags, and the list tracks selection in FSelected, kept in the order rows were selected, and rows in FItems. Marking is a state bit on each row. Nothing links a row to a TDbId, so callers have to map rows back to library records themselves. I want each row to store a TDbId value. It needs a getter and a setter, and the setter takes the id by value and moves it. I will not reuse FRecordIndex, because that is an index and not a library identity. Because each row stores a TDbId value, the header has to include library/DbId.h.

I will add two query methods that return a TDbIdList. The selected query walks FSelected, so it keeps the order of selection. The marked query walks FItems and checks kRowMarked, so it keeps list order. The difference matters and should be stated in the header comment. An empty selection gives an empty list. The test should give several rows distinct ids, select them out of order and mark them out of order. It should then check that selected ids come back in click order and marked ids come back in list order. It should also check the empty case before anything is selected.